The security code calls of_setsecurity's graphic-object form through a hard-coded slot number, 36. Nothing ties that number to the class's actual slot layout, so a reordered layout would silently call the wrong method. The call should name the slot by its method.

Today kSetSecurityGraphicSlot is a bare constexpr 36. The comment beside it explains why a fixed slot is used at all: the walks hold elements as graphic objects, so the call goes through the graphic-object form of of_setsecurity whatever the element's own kind. The number carries no link to the layout of qel_n_cst_security. Similar magic slot numbers sit in other files, such as 22 for of_register and 22 and 31 for the selection forms. I want one named source, the generated entries in qel/slots.h, that every caller reads.

I keep the local constant as an alias set to qel::slot::qel_n_cst_security::of_setsecurity_graphic. That way the guard and the call sites stay as they are, and I only add the include. I still need to confirm that the generated entry's value is 36, so behaviour does not change. A test should call of_setsecurity on a non-graphic element during a walk and check that the graphic form runs.